Lamp_ON and Lamp_OFF in frmMain repeat the same sequence almost line for line. That sequence enables the options, stops the blink timer, records the lamp state, sets the lamp colour, selects an option quietly and updates the floating button. Any future fix has to be made twice and the two copies can drift apart. They should share one definition, and the on-screen behaviour should stay exactly as it is.

Today Lamp_ON and Lamp_OFF each run the same nine steps. Both enable Option1 and Option2 and stop timLamp. Both write shared().LampState and clear LampBlink, call setLamp, call selectQuietly and set the face and pointer on m_design. Only four things differ. ON uses state 1, Green, Option1 and OnRaised. OFF uses state 3, White, Option2 and OffRaised. Both reset the pointer to KeyPointer::Default.

I will fold this into one private helper, settleLamp(bool on), that picks each of those four values with a conditional. Both slots then call it. A bool parameter fits because there are exactly two settled states. Blinking stays a separate path, and the helper only ends it. The declaration goes in the class header next to setLamp and selectQuietly. A short comment will note that the helper shows the server's state without starting the selected option's command, since that is why selectQuietly is used. A test should pin down that each slot still produces its own LampState, lamp colour, checked option and key face, and that blinking stops and both options end up enabled.